The request builders refer to the station's settings controls through a header and namespace named for "write" controls. That name describes only one use of the ids, not what they identify. The ids should read as settings-window controls across all builders, with the requests they produce left unchanged.

Right now the unit request builder pulls the selected text of the temperature, light, wind, rain and pressure unit combos through WriteId constants from WriteControlIds.h. It strips the degree sign from the temperature text and passes all five values to FormatRequest with Request::kWriteUnit. The alarm, time, daylight and offset builders lean on the same WriteId ids. The name ties the ids to the act of writing requests, but they really identify controls in the settings window. Probably the readback side needs to address those same controls too.

I'll switch the include to SettingsControls.h and the qualifier to SettingsId everywhere. I won't add an alias, so no two names drift apart. The logic stays as it is: same ids, same order, same degree-sign removal. Only the formatting changes, because the longer names need rewrapping. Each builder file needs the same edit, and any remaining references to the old header still need a look. A test should check that the unit request string comes out identical for the same control selections.